The "pda" and "total" CLI commands each keep a private copy of the same logic for picking a device source. That logic uses the virtual bus when one is given, and otherwise the PdaUsbIds setting read through libusb. Two copies can drift apart, so a fix to one may never reach the other. I want a single shared implementation that both commands use, with no change to what users see.

Each command file has a MakeSource helper that takes its own options struct (TotalOptions or PdaOptions). Both helpers do the same thing. If options.bus is non-empty they return a VirtualBusSource. Otherwise they parse ReadPdaUsbIdsSetting() with ParsePdaUsbIds, return nullptr with the error filled in when parsing fails, and on success build a LibusbDeviceSource from the ids. The only field either helper reads is bus. So the shared version should take just the bus string and an error pointer rather than either options struct, which keeps it free of each command's option types. I'll put it in a cli support header next to support_output and the others, call it MakePdaDeviceSource, and have both RunTotal and RunPda call it with options.bus.

The hotplug includes for libusb_device_source, usb_ids and virtual_bus_source then go away from both command files and move to the new support unit. device_watcher stays, since the commands still use it. The build files probably need the new source added. Each caller keeps its own error handling exactly as it is, with the "PdaUsbIds:" prefix and kExitUsage, so messages and exit codes don't change. A test should cover three cases. A non-empty bus must give a virtual source without touching the setting. An empty bus with a malformed setting must return null and a non-empty error. A valid setting must give a libusb source.